The watcher is meant to run one text recognition engine per worker thread. Engines that run at the same time must read images exactly as a single engine running alone would, and starting one engine must not disturb another that is mid-read. Today nothing checks this, and starting an engine can change a process-wide setting that other running engines depend on.

Right now `TextRecogniser::Impl::start()` calls `SetVariable("debug_file", "/dev/null")` on each new engine and also passes it through `Init`. Both happen while `engineStartMutex` is held. But `debug_file` is one of Tesseract's process-wide parameters, so every engine start writes it again. That write can land while a different engine is printing its notes, and the mutex only orders starts, not reads. The fix is to set `debug_file` once, from a `std::call_once`, on an unstarted `TessBaseAPI` before the first engine starts. After that, `Init` can use the plain three-argument form. The mutex stays in place, because starting an engine still reads, and may set, process-wide parameters. The rejected alternative is holding the mutex around recognition itself, which would run the engines one after another and give up the point of per-thread workers.

The test should pin down the behaviour. First, one engine alone reads clear.png and dark.png. Then two jthreads each build their own `TextRecogniser` and read the same two images. Each thread's results for each image must match the lone engine's lines. Scoping the vector of jthreads makes sure both threads have joined before the comparison.